The location reply built from a geocoding place is assembled by hand, field by field, in LocationFromPlace. Other location replies probably build the same AccuWeather-style shape somewhere else, so the shapes can drift apart. The place's elevation is also dropped, even though the source gives it. I want this reply produced from the same shared location shape the rest of the service uses, so every location reply stays consistent. It should include the elevation when the place has one and keep the coordinates at five decimals, as today.

Today LocationFromPlace reads id, name, country, admin1, timezone, latitude, longitude and the first postcode from the place. It then writes the whole object through a JsonWriter: Version, Key, Type "City", LocalizedName and EnglishName (both the same name), PrimaryPostalCode, Country with ID and names, AdministrativeArea with names only, a TimeZone name, and a GeoPosition with five-decimal coordinates. The shape is hard-coded here, so any other code that writes a location repeats it. The place's "elevation" field is never read.

I'll fill a ws::LocationValues and hand it to ws::writeLocation from a LocationShape header, so one writer owns the layout. The aim is the same output as now: the name goes into both localized and English names, country gets the country_code as its ID, the area has an empty ID, and coordinateDecimals is 5. The key, the Version and the Type should stay as they are, which depends on what writeLocation emits. I still need to check whether an empty area ID now adds an "ID" member that wasn't there before, and whether Version and Type "City" come out the same. Elevation is set only when NumberAt finds a number, so a missing or null elevation leaves the field unset. I'd rather keep the early return for an empty or "null" id and the trimmed first postcode as they are than move that logic into the shared writer.

Tests should compare the full JSON for a typical place against the current output, allowing only for the new elevation. They should also cover a place without elevation, a place without postcodes (empty PrimaryPostalCode), and a null id (no reply). Five-decimal rounding of latitude and longitude needs a test too. Other callers that build locations should later move to the same writer, and the JsonWriter now comes from ws.